The Modbus encoding code still depends on the old catch-all strings header for its error texts and on the legacy BYTES name for byte buffers. Most of those messages have nothing to do with Modbus, and the rest of the project is moving to TBytes. The codec should own the texts of the write-request errors it raises, so tests can compare against them through the codec's own header. Its byte buffers should use TBytes throughout. The encoded frames and the failure cases must behave exactly as they do now.

Today every encoder in this header takes its output as a BYTES reference. That covers the four table reads, the exception-status read, the diagnostics line check, the single and multiple writes, and EncodeRequestUnit and EncodeRequestFrame. The implementation file includes hsexception.h and hsstrings.h, and the messages it raises come from that shared strings header. A test that wants to check the text of a failed write therefore has to pull in a header that also carries serial-mode fragments, port messages and much else. The codec is tied to it only for a few sentences.

The header comment already lists which writes cannot be framed. Registers can receive fewer values than the request's size. A quantity can need more data bytes than the one-byte count field holds, which the comment puts at more than 255. A value meant for a register can be something that is not a number. I want each of these texts to sit next to the functions that raise it. I'll define each as an inline constexpr const char*, so tests and the implementation share one definition without any ODR trouble.

A size below one is different. That text already belongs to the memory manager as SSizeAtLeastOne in plcmemorymanager.h. The codec should include that header and reuse the constant instead of keeping a second copy. A copy could drift, and tests would then compare against the wrong one. The exception helper probably moves to exception.h as well, so the implementation's includes switch from the hs* pair to those two.

I could keep BYTES as an alias for now, but the port code is moving its buffer parameters to TBytes in the same step, for example IOCommandSync, PurgeInput and KeepDiscarded. A mixed vocabulary would just leave another cleanup for later. So every declaration here moves to TBytes. The implementation's helpers follow too: PutWord, PutRequestHead, PutMultipleWriteHead, EncodeReadTable, EncodeRead, EncodeWrite and the public definitions. This is a type rename only, and the frame contents and the returned answer lengths must not change.

The edge cases are the ones the comments describe. A single-coil write is on for any value that is not zero, a value that is not a number included. So the not-a-number message belongs to register writes only, and the coil path must keep accepting such a value. A multiple-coil write may receive fewer values than its size, and the missing coils are written off. The not-enough-values text therefore applies only to multiple-register writes. For the too-many case, the byte count in question is the one covering the whole size, not just the values given.

Tests should encode each failing request and compare the raised message with the new constants. That means a register write with fewer values than its size, an oversized multiple write for both coils and registers, a NaN or infinity sent to a register, and a size of zero, which should produce SSizeAtLeastOne. They should also check that valid requests still produce the same data units and expected answer lengths. Any caller that still names BYTES or includes the old strings header for these texts will need a look once the old header goes.